When recon processing runs on a file whose chosen cruise method needs a cost that has not been entered, nothing warns the user, so the stratum's estimated cost quietly leaves that cost out. Processing should report which cost is missing, which strata it affects, and where to enter it. The message should use correct singular or plural wording.

Right now CostWarning can already name a missing cost figure and list the strata whose methods need it. It is used in the workspace, but Run::Go never calls it. So a run over a file with no paint cost per tree still finishes with only the fix-plot warning. I'll call design::CostWarning(design, costs_) in Go, just before warnings_ is checked. A non-empty result goes into warnings_, so it joins the existing warning message rather than getting a separate dialog. The added text should start on a new paragraph after the strata warning.

One stratum makes the current sentence read "the cost of strata 1 ... leaves", which is wrong. I'll count the matching strata while building the list and pick "the cost of stratum X leaves" or "the costs of strata X, Y leave". The count also replaces the empty-list check. The workspace test with strata 1 and 3 needs the plural wording. The recon test should pin the exact combined text for stratum 1, with the fix-plot warning first and still one message when the design form is present.